The main window's toolbar has no way to start a regatta, or to leave one that is under way. A regatta button should go to the right of the quit button, set off by its own sunken groove like the one that already stands between pause and quit. This way the toolbar looks consistent and the feature can be found from the window.

Today the layout class knows of only one groove. Groove() takes no argument and places it at a fixed left edge of 227 in the 96-dpi layout, which is the gap between the pause and the quit button. A second groove has to sit before the new regatta button, whose left edge is 316. So the fixed position can't stay where it is. I considered adding a second method or a numbered index, but Button(int left) already takes its 96-dpi left edge as an argument. Making Groove take a left edge the same way keeps the two alike. The known edges go into a public GrooveLefts array, {227, 311}, and the window walks that array as it places each groove it has made. The top, width and height stay the same for every groove.

The window then needs a helper that builds grooves, with a list of them, so that the code which aligns and scales the controls can place each one at its own left edge. Anything that calls Groove() with no argument now fails to compile, so I need to find and fix every such caller. A test should check that Groove(227) at 96 dpi gives exactly the old rectangle, and that Groove(311) scales its left edge and height with the pixels per inch while its width stays 2.